Several test helpers each build their own top-down 32-bit DIB section by filling a BITMAPINFO by hand. This duplication is easy to get subtly inconsistent. The tests should share one way of making such bitmaps. SolidBitmap should also cope with the bitmap not being created, instead of writing through a null pixel pointer.

Today SolidBitmap in the thumbnail test host fills a BITMAPINFO itself, with a negative height for top-down rows, 32 bits per pixel and one plane. It calls CreateDIBSection and then loops over width * height pixels without checking the result. If creation fails, bits stays null and the loop writes through it. The monitor test's MemoryCanvas repeats almost the same setup, adding BI_RGB and passing its DC. That is the drift I want to remove by routing both through a shared testsupport::CreateDib32 in tests/support/Dib32.h.

In SolidBitmap I call the helper, return nullptr early when it fails, and keep the BGR packing of the colour as it is. The helper must still produce a top-down 32-bit BI_RGB DIB, because the canvas code relies on that row order and the loop relies on that layout. MemoryCanvas no longer passes its DC to the DIB call. A DIB_RGB_COLORS section at 32 bits probably doesn't depend on that DC, but I should confirm it. A small test should check the helper's bitmap dimensions, bit depth, orientation and non-null bits.